When Tolvane finds its store file damaged, the user gets only a terse log line. They are not told whether a copy of the file was kept, that only some entries were loaded, or that nothing from it will start at this logon. A clear message should say all of this, so the user knows to check the lists and where the backup is.

Today, after a load returns LoadResult::LoadedDamaged, the only text is the StoreLoadedText line saying the file is damaged and that whatever was readable was loaded. The store now copies a damaged file aside right away and exposes the copy as backupPath(). It loads only whole records and marks none of them pending. So the user needs a fuller message. I'm adding DamagedStoreText next to SaveReportText and QuitUnsavedText. It takes the store path, the backup path and the system-start flag, and it builds German UTF-8 text with Quoted paths like the neighbouring functions. When the backup path is empty, the copy failed. The text must then say the file could not be saved aside and will not be overwritten until a copy succeeds, which matches what the header says the first save does.

The sentence about system starts only makes sense in system-start mode, so it is added only then. A test should check the quoted path with "ist beschädigt", the "nach … kopiert" wording when a backup exists, and "ließ sich nicht sichern" without "kopiert" when none does. It should also check that "gestartet" appears only in system-start mode. The caller that shows this text after a load still needs a look.